Exporting books to CSV currently runs on the GUI thread. The form keeps itself responsive only by pumping the event loop from inside the progress callback, which lets the user press Cancel or close the dialog in the middle of a long database operation. That is fragile: re-entrant events can reach widgets and state while the export is only half done. The export should run off the GUI thread so the dialog stays responsive on its own. Progress and Cancel must keep working as they do now, a cancelled export must still leave no file, and the import form should behave the same way.

Today Button_ExportClick calls ExportBooks directly with CatalogueConnectionString() and a lambda that forwards to progress(). progress() sets the bar's range and value, then calls QApplication::processEvents() and returns !cancelRequested_. reject() sets cancelRequested_ while exporting_ is true. The UI therefore stays live only because the worker's own callback spins the event loop, nested inside the export call. That is re-entrant and hard to reason about.

I want the export on a worker and the form waiting in a proper event loop. The header gets a BackgroundWork work_ member, a helper the import form will share. work_.run takes a callable that receives a Context, turns the event loop until the callable ends, and returns its result or rethrows what it threw. The existing catch (...) still shows "The export failed; no file was written." The callable captures the connection string by value and calls ExportBooks with TransferConnection::Own, because a database connection should not be shared across threads; the worker opens its own. It captures `what` by reference, which is fine because run blocks until the work is finished. The callback reports through work.progress and returns !work.cancelRequested(), so cancelling still goes through the existing bool contract of ExportBooks.

On the GUI side, progress becomes a void slot connected to BackgroundWork::progressed. It returns early when exporting_ is false, so a queued signal that arrives after TransferRun has cleared the flag cannot redraw a hidden bar. reject() now calls work_.cancel() instead of setting a flag, and the QApplication include goes away. The import form gets the same treatment, copying file_ and how into its lambda. A test should check three things: progress reaches the bar, cancelling mid-export leaves no file, and an exception thrown on the worker still lands in the failure message. I also need to confirm that ExportBooks supports TransferConnection::Own.